The sweep checker compares runs with each other, but it never checks a run's bills and emissions against what that run actually bought hour by hour. It also cannot tell when the user's revised electric or gas rates should apply. A case that settles a missing zone file from a library slot fails wrongly, because the checker expects schemes 1 and 2 to take the default location when only that slot does. I want each scheme's plain and design runs priced against their own metered use, with user rates applied only when due. I also want a record of which invariants a sweep actually exercised.

Today `Checker::run` does the following. It selects the scheme and reapplies any flags saved for every run. It writes the exported block's name if one is given, then runs the kernel. Next it copies the summary rows, the rate zones and the climate zone, and snapshots the project files. It flags a refused run that changed files, prints one line and returns. Nothing it keeps lets a later check recompute a bill: the hourly kWh, the fuel burnt, the days each month stands for, the fuel and water-heater types, the building mode and the emission-table rows are all lost once the next run overwrites the common blocks. So I have to read them right after the kernel returns, into a `Metered` held on the `Run`. For a 365-day run (flag 38) a month counts its `MODAYS` days and its own calendar month. Otherwise it counts one day and takes its season month from `TMON`. Therms are the day's summed `TEMPFUEL` times those days over 100000. I also keep the weather file name, trimmed.

Whether the user's revised rates are due depends on the host's files before the run. It is due when they carry flag 82 (electric) or 83 (gas) and no move is marked. A move means flag 81. It also means a scheme whose saved column names no site, which is an erased slot run again, because the kernel then takes the default location and drops the kept rates. I read that column before the name buffer is written, since a read starts from fresh blocks and would otherwise clobber the buffer's contents. Both checks only make sense for slots 1 to 9. A slot outside 1 to 9, such as slot 0, gets no user rates.

The pricing check itself should only run where the run's numbers belong to the selected scheme. That means a simulated run with command 0, 243 or 246. Other library commands may run another scheme or a line. It should also only run on the case's own project, since another case's project run in the same process is priced on different rates; hence a new `own_project` flag on the checker. When the run is on the project the designer typed rows into, it also checks those typed rows and the line bills. I'll put those checks in the oracle and typed modules. They still need writing to the `Run` fields I'm adding, and `step` goes on the run so their failures can name it.

I also want to know which invariants a sweep actually touched. So I call `reached` for each refused run, each run that returns 0, and every run's return code. I do the same in `settle_missing_zone` once the run returns 0. Reporting reached invariants is probably a checker method I need to confirm exists or add.

`settle_missing_zone` has a real bug. It always insists that schemes 1 and 2 hold 90024. That holds when the slot is 1 or 2, since they share a site. A library slot keeps its own site, so for slots above 2 only that slot should be checked. The header comment describing the function needs the same correction.

Tests should cover several cases. One run with flag 82 saved and 81 clear must come out with `user_electric` set. The same run with 81 set, or with an erased slot's empty site column, must come out with neither user-rate flag. `settle_missing_zone` on a library slot should pass when only that slot's site becomes 90024. A twelve-day run's `Metered` should carry one day per month and `TMON` months, and a year run's should carry the `MODAYS` days.